Several test files each carry their own hand-written copy of the same hex encoding and decoding helpers, and some also copy a random-text generator. The copies have drifted in name (hex, toHex, unhex, fromHex). Test code should share one implementation, so a fix or change to the encoding only has to be made once.

In this IP oracle test, code(Ip) builds a "V:HEX" string. It writes the version, a colon, then walks ip.data() for ip.size() bytes and emits two lowercase hex digits per byte from its own digit table. The mime oracle, the SMTP decode test, the filter test behind pythonMap, the IDNA test and the client runner each hold a near-identical loop or an unhex built on stoi. So I'm adding one shared hex/unhex in the test support code. Where a file imports it with a using-declaration, the local copy goes away. The AMQP header keeps its blank-separated format by passing a separator to the shared hex. The DNS includes in this file also move under dns/host/, so they need updating in the same pass.

For code(), I turn the raw address bytes into a std::string with a reinterpret_cast, since data() holds byte values and not chars. Then I call the shared hex. The digits must stay lowercase and there must be no separator by default. If either changes, the codes no longer match what ip_oracle.py produces. The existing oracle comparisons already pin this down.